Long captures exhaust the analysis memory budget earlier than they should. Each tree node, each breakdown entry and each name-map bucket carries bookkeeping overhead: per-item list nodes, a back-pointer in every node's statistics, padding, and arrays that double in size, so up to half of their room can sit unused. The breakdowns hold most of the analysis memory, and this overhead limits how much traffic fits before analysis stops. I want these structures to hold the same data in less memory, with the same counts, lookups and ordering as today, and with memory accounting that still balances when analysis is reset.

Today a `BreakdownEntry` is 32 bytes: two 64-bit counters, three 32-bit fields, and four single bytes, one of them padding. The breakdown array starts at 4 entries and doubles through `Grow`, and a separate `capacity_` records its size. Once there are more than `kLinearEntries` entries, a slot table sized to at least twice the count indexes them. Each node's children and the global `g_node_list` are `PtrList`s, which probably cost a list node per item. Every `TrafficStats` also stores an `owner` pointer just so `CountProtocolPath` knows which protocol level to start from. The breakdowns dominate memory, so their per-entry size and growth slack matter most. Node overhead comes next.

For the entries, the three flag bytes fit into the upper bits of the 32-bit parent word, leaving 29 bits for the parent. With 4-byte packing the 64-bit fields stop forcing 8-byte size rounding, so the entry shrinks to 28 bytes, and I'll pin that with a static_assert. The cost is a cap on the index a parent can name. `kMaxEntries` is defined as 2^29−1, and `Room()` checks it together with `analysis_memory_full`. Callers that today ask only `analysis_memory_full` before `Add` probably all need to switch to `Room()`, and I'll go through each one. Bitfields could still be aggregate-initialized the old way, but `Add` fills the fields one by one. I also need to make sure nothing binds a reference or takes an 8-aligned pointer to the packed 64-bit members.

For growth, I'd rather step by about one and a half (4, 6, 8, 12, 16, 24, …) than double. If the capacity is a pure function of the count, `capacity_` can go away. `Add` reallocates exactly when `count_ == grown_capacity(count_)`, and `Clear` gives back `grown_capacity(count_)` entries' worth. Accounting stays exact only if the count never drops except through `Clear`, so I'll confirm that. The slot table follows the same idea through `slots_for`: at least 32 slots, otherwise the power of two at or above (4·count+2)/3. `Add` reindexes whenever that value differs from the current table size, and otherwise just places the new entry. The linear prefetch in `Prefetch` stepped two entries per line, which assumed 32-byte entries. It now has to walk the array in 64-byte strides and also touch the last byte.

For nodes, dropping `owner` from `TrafficStats` saves 8 bytes per node. The node is passed into `AddPacket` instead, and the constructor becomes default. Every constructor call and every `AddPacket` call has to change. A plain pointer array, sized with the same growth steps and counted in the analysis memory, replaces `PtrList` for children and `g_node_list`. Code that walks them through `head()`/`next` probably needs to move to `at` or a typed range. Since adding may move the array, I have to check that nothing appends while iterating. `SizeBucket` gets the same 4-byte packing.

Name-map buckets mostly hold a single entry, yet each one allocates a whole list. Keeping the first entry inline and creating the list only for a second entry removes that cost. `remove` must promote the second entry when the first goes, and drop the extra list once it empties. `insert` no longer returns a list node and `bucket` becomes `holds`, so any callers of those need a look.

Tests should pin the `grown_capacity` sequence, including 0 → 0 and the steps around 5, 7 and 9, as well as the 28-byte size. They should check that `Find` returns the newest entry across every reindex boundary, that analysis memory returns to its starting value after `Clear`, and that the parent, kind, ipv4 and seen fields round-trip. They should also cover child ordering in the node list, name-map removal of a first, a middle and a last entry, and protocol breakdowns that start at the owner's level.